The random-operation checker now creates files and folders whose names start with a dot. That is right for most targets, but some targets leave dot names out of their listings. Against those, every run reports a difference that is not a real fault. I need a way to run the hand-run tool against such a target with dot names turned off.

The hand-run tool parses its options from argv[3] onward in pairs, stepping i by 2. The only flag without a value, --no-folder-replace, sets options.replace_folders = false and then does --i; continue, so the next flag lines up again. The new check_options field dot_names already reaches op_generator, which drops names starting with a dot from file_names_ and folder_names_ when it is false. What is missing is a way to set it from the command line. A --no-dot-names flag that follows the same pattern is the simplest fit. A value-taking option would break with the existing style and would only ever be given "false". The flag has to work in any position and alongside --no-folder-replace and the valued options, which the --i handling covers.

The header comment and the usage() text both list the options, so both need the new flag and a short note on when to use it. A test should check that with --no-dot-names no generated path has a component starting with a dot. It should also check that a flag given after it, such as --seed N, is still parsed correctly.